Decoding a large counted document list into Arrow columns costs more per row than it should. The row-sized column buffers keep reallocating as they grow, even when the document count is already known. Clearing the per-row "seen" flags and appending boolean values go through general-purpose paths that are slower than they need to be. The row decoder should do less work per field and per row, with output that is exactly the same. A response that claims a huge document count must not make the decoder reserve more memory than the input could fill.

Today the decoder keeps a `seen` vector with one byte per column. At the start of each row it clears the vector with `std::fill`. Boolean fields go through `ArrowArrayAppendInt`, the generic nanoarrow append, which has to dispatch on the array's storage type for every value. Validity bits already have a small inline helper, `append_bit`, which either appends a new byte or sets or clears a bit in the last byte. That is the same operation a boolean data buffer needs. The difference is that a bitmap tracks its own `size_bits`, while the boolean values buffer relies on the array length.

My plan for booleans is to pull the bit logic out into `append_bit_at`. It takes a raw `ArrowBuffer` and an explicit bit index, and `append_bit` becomes a thin wrapper that passes `size_bits` and then increments it. For a boolean column I call `append_bit_at(c.data, a->length, v.boolean)` and then `mark_valid`, the same path the other fixed-width kinds take. This relies on the data buffer holding exactly `a->length` bits worth of bytes, which the helper assumes when it appends a fresh byte at every multiple of 8. `drop_last` pops the last entry, so I need to check that `pop_last` shrinks a boolean data buffer consistently. Otherwise a replaced field could leave a stale byte, and the next append would land at the wrong position.

For `seen`, I pad its size up to a multiple of 8 when the decoder is built. A `clear_seen` method can then zero it with 8-byte `memcpy` stores, with no tail case to handle. Only the first `columns.size()` entries carry meaning, and the padding is never indexed. The row emitter that currently calls `std::fill` switches to `clear_seen()`.

For the counted case I add `reserve_rows`. It reserves space for `n` more rows in each column's row-sized buffer. That means the list offsets or string offsets at 4 bytes a row, boolean data at (n+7)/8 bytes, and fixed-width data at 4 or 8 bytes depending on kind. Item buffers and character buffers still grow as they fill, because their size does not follow from the row count. The caller clamps the count with `std::min(docs.count, r.remaining())`: every document takes at least one byte, so a forged count cannot reserve more than the input size justifies. Validity bitmaps are left to grow on their own, which is cheap.

Alongside this I plan to inline the hot routing functions and add a fast path that reads the expected tag for a column's kind directly, falling back to the general reader for anything else. I also want UTF-8 validation to step over ASCII runs eight bytes at a time. Tests should check that boolean columns are byte-identical to before, especially across 8-bit boundaries and with a duplicated boolean field in one document. They should check that a column count not divisible by 8 still works. They should also check that a counted docs list whose count far exceeds the body size decodes or fails cleanly without allocating in proportion to that count.